Screen readers get nothing useful from the player area. The lines drawn over the picture say what is playing and why a stream stopped, but an image tells a screen reader nothing, so blind users never hear either. The player area should give screen readers a description with that same information, whether the lines are in view or faded. Tests also need a way to shorten how long a wait for data goes unmentioned. They also need a way to force the picture to be drawn on the Qt thread, as it already is where OpenGL cannot do otherwise.

Today the PlayerView header offers drawsVideo and overlay(), and the status is a QLabel. Nothing exposes the overlay text to accessibility. The player area's accessible name is just "Player". I want a public whatScreenReadersRead() that joins what plays, as the overlay lines put it, with the status text. A QAccessibleWidget subclass installed through a factory then returns that as the Description, and for every other kind of text it defers to the base class. The factory needs installing only once, so a function-local static in the constructor does it. I prefer this to setAccessibleDescription on every overlay change. The overlay's visibility fades in and out, and asking for the text on demand always gives what the lines currently say.

Pulling the text is not enough. Screen readers also need to hear that the description changed, so a private describeToScreenReaders() sends the update. I keep toldScreenReaders_ so a notice goes out only when what plays or the status really changes. Facts that change all the time, such as position or buffer figures, must not trigger a notice on every tick, so the remembered text leaves them out. Joining two parts must not leave a stray newline when one side is empty.

PlayerViewOptions gets bufferingShownAfterMs, passed into MpvPlayerOptions like the stall limit, with 0 meaning the player's default. It also gets videoOnQtThread, stored in videoOnQtThread_, which probably goes to the video widget when it is created. Tests should check two things. The description carries the playing text, and after a stream breaks it carries the status reason. The status line's accessible Name should match what is shown, and it should be empty when hidden.